During a ring the only way to stop the alarm is "UCISZ", which silences it for good. People want a snooze: press D while it rings and the alarm stops now but rings again later with the same sound and extra task. D should do nothing when no ring is going on. Enter and Space should keep pressing "UCISZ", which has the focus. The snooze must be kept in the stored settings so that it survives a restart. "UCISZ" must end a pending snooze and remove it from the store. Tests need to pin all of this down.

Today a ring ends one way. "UCISZ" (Command1) gets the focus when the ring starts, and pressing it stops the player. It saves the settings, which raises the store's commit count, and it frees the options again. The existing tests cover that path and the player prepared just before the wake time, but no key or control defers a ring. I am adding a snooze in the form, the alarm clock and the store. I need tests in this suite that fix its behaviour from the user's side.

The key is the part most likely to go wrong. D has to be a shortcut that only works during a ring, and Enter and Space must still reach the focused "UCISZ" button and not be caught by the form. So the test sends each key to whatever widget holds the focus, falling back to the form, the way a real keyboard would. I want one data-driven test, not a separate test per case. The cases are: D before any ring, D during a ring, Enter and Space during a ring, D after "UCISZ", D while a snooze is waiting, D during the snoozed ring, and Enter while snoozed. The steps before the key are a small script of tick times, "D" and "UCISZ" clicks, so each row says plainly how it got there.

For each row I check what must always hold after the key. The player is not playing. The ring count is unchanged, so no key starts a ring. Option1 is enabled again. The row also says what may differ. One column says whether the key silenced something, which the test reads as the commit count going up. The other gives the snoozed moment left in the store, or empty for none. The stored sound file key must be present exactly when a snooze is stored. That catches a half-written or half-cleared snooze.

The edge cases matter. D at 07:05 while a snooze waits must not push it further; the stored moment stays at 07:10. When the snoozed ring comes at 07:10, D snoozes again, to 07:20. D after "UCISZ" must do nothing at all. Enter right after D, with no tick in between, still presses "UCISZ". That must count as a silence and clear the stored snooze. That is the only way out of a pending snooze besides letting it ring.

A second test covers what the snooze carries. A ring may use a chosen file and an extra task, and the user can change the lists before the snooze rings. So the snooze has to remember that ring's own sound, its task and the task's minutes, not read the form again later. I set up a file-based sound that exists, pick the "cbucisz" task, and put 7 in Text1. I ring, call Drzemka_Click directly, and check that the player stopped. Then I check the stored moment, file path, task number and minutes. Then Command1_Click must remove all four snooze keys.

Elsewhere the alarm clock needs snooze state and signals that save when plans change, and the tray tooltip should show the next alarm. The form needs the D shortcut, enabled when a ring starts and disabled otherwise. It also needs Drzemka_Click and a menu for when there is no notification area. Those get their own tests in the other suites. These two tests pin the keyboard contract and the stored snooze.